Two problems in the main attendance grid. First, if the cursor sits on 有休日数 (remaining paid leave) while I switch from one period to another, committing afterwards can overwrite the new period's hand-entered remaining paid leave. For example, April's 20 days get replaced. Second, closing the window when the grid cannot be committed, for instance when 支給合計 overflows, should show only the error and keep the window open. It should not go on to the save or quit question, and it should not close.

The remaining-leave case looks like a stale-editing problem. When the cursor rests on a cell and the period changes through ApplyPeriodSelection and Timer2Timer, the grid probably still treats that cell as being edited. It may hold the old period's text, or it may reseed the value from the previous month. The next CommitGridAndRecalc then copies that value into the new period's record. So March's 10 days, or a value carried over from March, can replace the 20 that was saved for April. The fix should make a period switch discard any pending edit or re-read it from the newly loaded data, so that committing an untouched grid leaves atPaidLeaveLeft alone.

For closing, ConfirmSaveIfChanged commits the grid before it decides whether anything changed. Today a failed commit is probably ignored, so the close goes on to the save question or the quit question, or simply closes. I want ConfirmSaveIfChanged to return mrCancel when the commit fails. The error has already been shown at that point, and the close handler already treats mrCancel as "stay open", so it needs no new branch. Its header comment has to say this. I should still check the other callers of ConfirmSaveIfChanged, because period switching and opening another file now get a cancel where they might have expected a yes or no.

The tests need to pin down three things. First, saving April with 20, then moving March to April with the cursor on March's 有休日数 and committing with no messages scripted, still leaves 20. Second, closing with an overflowing BasicPay plus PositionAllowance keeps the window open, with a closed count of 0. Third, that close raises exactly one message, and it is of type mtError.